On the "expedição by user" analysis report, the filter area is cramped and lines up badly. The two date fields in the period group are too narrow to show a full date cleanly. The user code, user name, period group and the "Gerar Relatório Analítico" option do not sit at a common baseline. After a search or a clear, the grid's first column is always forced back to a fixed narrow width, even when its content or header needs more room. The form should show full dates and keep the filters aligned along their bottom edge. It should also never shrink that first column below what it needs, while keeping at least the old width.

Today the constructor makes the two date edits with a nominal width of 100 and an input mask of "99/99/9999;_". Nothing guarantees that this width holds the masked text in the current font. A fixed pixel number breaks on larger fonts or a different DPI. I want the minimum width to come from the font itself: the horizontal advance of a sample date string with one spare digit, "00/00/00000", plus a little padding for the frame and cursor. That follows the font, not a magic number, and I'll set it in the same loop that applies the mask.

The filter row is a single QGridLayout. The labelled user fields take rows 0 and 1 and the search button sits in row 1. The period group box spans both rows in column 3, and the checkbox sits in row 1, column 4. Since the group box is taller than two label-plus-edit rows, the grid rows stretch to its height. The user fields and checkbox then float instead of lining up with the bottom of the group. I could tweak row stretches in the grid, but the group's height really drives the row, so a horizontal box reads better. The plan is to move the user code, search button and name into their own small grid, add it to a QHBoxLayout aligned to the bottom, then add the period group and the checkbox (also bottom-aligned), and end with a stretch so everything packs left. The name `filtros` stays so the code that later adds it to the main layout keeps working. I still need to check that it is added with addLayout, which takes any QLayout, so switching from a grid to an HBox should be harmless.

Both `fecharResultado` and `Pesquisar` call `setColumnWidth(0, 60)` on `dbgVolume` after loading the grid, which wipes out whatever width the grid sized for that column. I'll change both to take the larger of 60 and the current width. The minimum stays the same and wider content is no longer clipped. One edge case: if loading the grid does not resize the column, the current width may be left over from an earlier load. That can only be equal or wider, which is fine for a report grid.

The customer analysis form has the same date-width and layout problems and the same hard-coded first-column width, so it needs the matching changes. There it looks like the width logic goes into a helper declared in its header. In this file the expression is a single line in two places, so I'll just repeat it inline.

The test for this form compares the first column width to exactly 60. It should instead check that the width is at least 60, so it pins the floor without assuming the header fits in 60 pixels. The saved screenshot gives a visual check of the new alignment. The analogous customer test gets the same relaxation to at least 65.